When I start an extraction by clicking the start button and then press Enter or Space during the run, the keypress lands on the Exit button and aborts the extraction. Pressing Enter again afterwards can close the window. Keys pressed mid-run should do nothing harmful, and focus should be back on the start button when the run finishes.

BitBtn1Click disables BitBtn1 for the whole run and relabels BitBtn2 as Abort. When a focused button is disabled, Qt moves focus to the next one, which is BitBtn2. A stray Enter or Space then triggers the abort. The focus also stays on BitBtn2 after the run ends, when it is Exit again, so a later Enter can close the form. Before disabling, I check whether BitBtn1 actually holds the focus. If it does, I give the focus to the form itself, which acts as the disabled button would. Enter then goes to the default button, which is disabled, so it does nothing. Once the run ends and BitBtn1 is enabled again, I put the focus back on it, but only if I moved it away. If the focus was somewhere else, such as an edit field, I leave it alone. The early return for a refused overwrite happens before any of this, so nothing needs undoing on that path.

The test should click the start button and press Return or Space while the run is going. It should check that the focus during the run is not BitBtn2 and that the run completes rather than aborting. Afterwards it should check that the focus is back on BitBtn1. Finally, a Return press should start a new run through the overwrite prompt, and the form should stay visible.